The player sometimes shows no picture when play is resumed after the end of a file has been reached, rewound to the start and paused there. This is what the previews do at the end, so a preview can stay frozen after the user presses play. The trim dialog's test for redrawing the effects after such a resume has been disabled because of it. Every resume after the end, rewind and pause should bring pictures again, starting from the rewound position, whatever order the rewind, the pause and the decoding happen in.

Today the display loop in TakeDuePicture cannot tell a picture decoded before a seek from one decoded after it. Stale pictures from before the rewind therefore sit at the head of the queue and get judged against the new timing. The drop decision compares the current time against the next picture's TargetClock. Pictures queued while the video was behind share one target, so a picture only slightly late counts as later than its successor and gets dropped. DropStale was a coarse flag for the seek case and is racy with respect to when the flush actually reaches the queue. TargetTime also computes the first picture after a flush from a FrameTimer that may be old, so it is already overdue by the time it is ready.

My plan is to give each packet a serial: TPacketQueue bumps it on every flush packet and hands it out from Get. Each queued picture then carries the serial it was decoded under, and TakeDuePicture drops any head picture whose serial differs from the queue's current one. Those drops are not counted as late pictures, and they do not raise SkipFactor. Because a seek ends with a serial mismatch rather than a flag, the DropStale check goes away. The late test uses the successor's own DueTime, and a picture is allowed to be shown up to kShowLateWithin after its time when its successor is ready. SkipFactor grows only when no successor is ready, since that is the case where decoding itself is falling behind. TargetTime pulls FrameTimer up to Now() when FrameLastPTS is unset after a flush.

The test should reproduce the preview loop. On psEnd, the OnState callback seeks to 0 and pauses, and there should be many rounds with varied delays before Resume. After each resume, new pictures must arrive and must come from the start of the file, not from before the rewind. Under the thread sanitizer the timing checks are skipped and only the sequence is exercised. Once this passes, the trim dialog test can be enabled again.